A failed image save shows "Not a regular file" whenever the system reports EINVAL. That is wrong when the file system itself refuses the rename or the name, for example a FAT stick refusing a ':'. The message should say "Not a regular file" only when the chosen name really reaches a FIFO, device or socket. Otherwise it should give the system's own reason, so users can see what actually went wrong.

Today writePng calls replaceFile, and on any nonzero return it maps errno EINVAL to "Not a regular file" and everything else to strerror(errno). replaceFile overloads EINVAL in the same way: it uses it both for a name that reaches a non-regular file and for a rename or link the file system refuses. So a genuine "Invalid argument" from the kernel is mislabelled. The fix belongs in replaceFile's contract. It should return a distinct value, replaceFileNotRegular (-2), for the non-regular case, and keep -1 with errno for real failures. writePng then checks for that value first and falls back to strerror(errno) for any other nonzero result. Sniffing errno more cleverly in the caller would not work, because the two cases share the same code.

replaceFile's implementation and its header comment have to change to match. A test should pin down four cases: a trailing-slash name gives "Is a directory", a FIFO gives "Not a regular file", and a rename or link refused with EINVAL through a seccomp filter in a forked child gives "Invalid argument". Each case should leave the directory's entries unchanged.